The EXR reader plugin only decodes correctly when every channel has the same sample type. It takes the sample size from channel 0 alone. Renderers commonly write mixed files, for example HALF colour with FLOAT R or alpha, and those come out wrong. Every channel should be decoded with its own pixel type. Separately, calls on a closed handle or on a pointer that was never a handle should answer as a null handle does and change nothing.

Today the decoder reads channel 0's pixel type and uses that size for every sample in the scanline. The existing tests even pin this down: a HALF-first file is read as 2-byte samples throughout, and only channel 0 matches the library. I want a per-channel stride instead, with each channel's offset inside a line computed from the sizes of the channels before it. A single "float or half" flag is not enough for this. The scratch-buffer width limits change for mixed layouts. With HALF A, B and G plus FLOAT R, a pixel is 10 bytes of input against 8 of output, so I expect 13109 as the widest picture. A UINT sitting between HALF channels and a FLOAT after a V channel still need their offsets right, even when the later channel goes unread.

The handle functions also need to check that a pointer is a live handle before touching it. For a closed, foreign, stack or interior pointer, getInformation returns 0 and writes nothing, and read returns 0 and leaves the buffer alone. Close returns success and is harmless to repeat. In the end-to-end plugin test I add a mixed.exr case and check that info and read on a closed handle leave their buffers untouched.